The helper that splits a string at its "|" line breaks is declared in the language test fixture header, next to translation setup it has nothing to do with. The win-text checks in the label-fit test depend on it. It should sit in a small shared test-text utility so other tests can use it. The fixture should be left to language setup, and test behaviour must not change.

Right now the fixture header declares `Lines(std::string_view text)` in `tilebloom::ui`. It also pulls in `<string>` and `<vector>`, and the only reason for those includes is this declaration. The label-fit test calls `Lines(win)` to build the expected lines of the win message. It then puts `win_time` in place of the `%s` slot in each line. Keeping the splitter in the fixture ties a general string utility to language setup. I'm moving it into a testing header as `tilebloom::testing::SplitAtBars`, which names what it does. The test includes `TextLines.h`, adds a using-declaration and calls the new name. The two includes leave the fixture header. I still need to check that nothing else relied on them coming through that header, and that no other caller of `Lines` remains.

While I'm in this file, `SetLanguage` touches no instance state; it only sets the environment and calls the static `StartTranslation`. So I'm making it static. The splitting itself must behave the same as before, including empty pieces between adjacent bars or at either end, so that the expected count lines up with the three-bar check. A small unit test for `SplitAtBars` should pin down those edge cases.